The keyboard state that windows register their key handlers with is one global singleton that the whole process shares. Tests have to clear it by hand between cases, and a second main window or test host would leak into it. Each main window should own its keyboard, and the sound editor should use the one its host hands it.

Right now the sound editor's constructor and destructor register and unregister its window key handler through platform::KeyState::instance(), a process-wide singleton. The explore window does the same. The main window also uses that singleton, and the main window test calls instance().clear() in init to reset it. So the keyboard the player polls has no owner, and a test that installs handlers or fakes key state can leave something behind for the next test. I'd rather make it a member of MainWindow and let the editor get it from its EditorHost through a keyState() call. The main window's host returns the main window's keyboard, and the standalone host used by tests and benchmarks keeps its own. Passing it through the host keeps the editor's existing dependency shape, with no new global.

Every user of instance() needs the same switch: the explore window registration, ParameterListDialog, which now takes the KeyState, the benchmark, and the tests. The destructor must unregister from the same object it registered with, so m_host.keyState() has to be the same instance for the editor's whole lifetime. A test should check that a handler the editor registers on the main window's keyboard still lets the window count as ours to play in.